The audit command and another command each carry their own copy of the code that reads an integer option and reports "Invalid value for --option: value" when the value is not a number. Commands should share one way of doing this, so the message and behaviour cannot drift apart.

In the audit command, a file-local helper, settingValue, leaves the stored setting alone when the option is absent. It writes the parsed integer when the value parses, and returns false when it does not. The caller, AuditCommand::execute, prints "Invalid value for --%1: %2" to errorStream() and returns UsageError. Another command has its own intOption with the same parsing, except that it prints that same message itself. The two are duplicates, and the audit version splits the error reporting between helper and caller.

I'll move intOption onto Command as a static member that prints the message itself, and delete both local copies. The override loop in execute then only returns UsageError when intOption fails. I'm not keeping settingValue and calling the new helper from it, because that would leave two names for one behaviour. Other commands that parse integers should probably be checked for the same pattern. A test should pin down three cases. An absent option keeps the setting. A valid integer overrides it. A non-integer prints the exact message and gives UsageError.